The completion tests are getting hard to read and maintain. Each keys row spells its caret as a bare number, builds its keystrokes from event lists and key enums, and needs a separate expected-caret column, so checking a row means counting characters by hand. Some checks are also spread over several small test functions that overlap. I'd like the rows to read like what the user sees and types: text with a visible caret, and keys as a short string. I also want the overlapping tests folded together, without losing any behaviour they pin down.

Right now each keys row carries the starting text, a numeric caret, a QTestEventList built by the typed() helper, the resulting text and a numeric result caret. A row like "Up with the list hidden moves the caret" reads as "ab\ncd", 4 going to 1, and I have to count by hand to see that the caret starts between c and d and ends after a. Shift needs its own event list built outside the row. The numbers and the text can drift apart without anyone noticing. The data can't be checked just by reading it, and that is what I want to fix.

My plan is to put the caret inside the string as "‸". setTextAndCaret strips it, sets the plain text and places the cursor at the marker's index. textAndCaret inserts the marker back at the cursor position, so one QTEST compares text and caret together and the resultCaret column disappears. For keys I use a plain QString with a few symbols: ↑ ↓ ⌫ ⎋ ⏎ map to Up, Down, Backspace, Escape and Return, and ⇧ applies Shift to the next ordinary character only. I clear that modifier with std::exchange after one use, so "cr⇧O" shifts only the O. I could keep QTestEventList and only add the caret marker, but then the keys column stays unreadable, and typing keys as a string matches how the rows are described. Ordinary characters go through toLatin1, so rows must stick to Latin-1 text. Every starting text must contain exactly one marker. A missing marker gives indexOf -1, which would be a broken row rather than a meaningful test.

I also fold the small tests together. keyCodes joins helpers, since both pin down pure mapping rules. onlyAShownEntryIsAccepted joins the bold-undo test as its tail, after a comment explaining that a hidden list can still hold a row the user never chose. The two IsLastinString assertions go. The pair table in helpers already pins which separator counts at each position, though I should check whether IsLastinString is still used elsewhere before treating it as dead. In the same test I also drop the per-statement checks for reset: the list being hidden and the current row being -1 become one condition.

The keys row "Enter takes the entry as the file spells it" duplicates the start of anAcceptedNameIsOneBoldUndoStep, so I remove it there. To keep what it checked, the bold test now asserts that exactly one key was swallowed, that the list is hidden and that nothing is selected after typing "x = cR⏎". The format loop then covers positions 3 through 8 in one pass. Position 3 keeps the placeholder colour in normal weight, 4 through 7 are FilterName in bold, and 8, the "(" typed afterwards, is plain palette text in normal weight. The two undo steps still have to bring back "x = cR".

The event filter currently computes virtualKeyCode from the key and its keypad flag, and skips the completion when the code is 0. I want it to hand each key press to keyDown the same way the editor does in production, through keyDownCode(*key), rather than repeating that mapping in the test. Whether that helper handles keys without a code exactly as the old zero check did still needs a look at its definition.

The rows should still cover what they covered before. That includes the first match in list order, a Shift-modified key leaving the list alone, a separator ending the word, and Backspace searching again. Down and Up must stop at the list ends and swallow three keys each. Escape must pass through to the editor. With the list hidden, Up should move the caret and Enter should break the line. The word must start behind the last separator before the caret, a tab, and not at a later space. A line break also starts a word. The expected strings now show both the text and the caret, so a reader can check each row just by reading it.